Wrapped text on rendered report pages does not break where the layout engine broke it. The engine sizes each text box from its own line breaks and line height, but the painter wraps the text again with the screen font, so lines can break at different words or spill past the box and get clipped. Single-line text that runs wider than its box can still lose its start or end. Each page should show exactly the lines the engine laid out, at the engine's spacing, and no line should lose characters off either edge.

Today DrawText builds a QFont from the item's font, then hands the whole string to QPainter::drawText with Qt::TextWordWrap whenever t.wrap is set. Qt decides the breaks with the substitute font's metrics and its own line spacing. The layout engine decided the box height from WrapText and LineHeight using its own measure. So the painter and the engine can disagree on where a line ends and how many lines there are. The clip rect then cuts off whatever Qt puts below the box. For unwrapped text the code narrows the font with setStretch, but never below 70, so text that needs more squeezing is still clipped.

The fix is to stop letting Qt break lines at all. The engine should put its broken lines and its line height on the TextItem. The painter then draws line i at the top plus i times lineHeight scaled by s, each with Qt::TextSingleLine. That way what is drawn is exactly what was measured. Widening the stretch floor would only fix the unwrapped case. Tuning Qt's wrapping could never guarantee the same breaks as a different measure. The font construction moves into a shared PageFont. Then a Qt-backed measure can build the very same font the painter uses, so when the layout measures with Qt the widths agree too.

For any single line wider than its rectangle, I scale the painter horizontally by width over natural advance, instead of using stretch. A transform has no 70 floor and does not depend on the font honouring stretch. Lines that fit, or a rectangle of zero or negative width, draw as before. Justified text becomes left-aligned. Qt's justify on a single-line rect would do nothing useful, and every engine line would otherwise be treated alike, including a paragraph's last line.

Edge cases I need to handle. Once a line's top is past r.bottom() I stop drawing further lines. A wrapped item with no lines, from an older producer or empty text, falls back to drawing t.text as one squeezed line. The clip rect stays one pixel wider than r on every side.

Elsewhere, TextItem needs the lines and lineHeight members. Every producer of a wrapped item has to fill them, as the unreachable-data strip in PageLayout now does from WrapText and LineHeight with the chosen measure. Callers of WrapText, LineHeight and StaticHeight take a measure. Tests should pin down three things. A wrapped field's item carries the same lines and line height the layout used for its height. The line count times the line height matches the box. An overlong unwrapped text is drawn whole rather than clipped.